When a provider's sign-in or payment return arrives for a flow this process does not know, carrying a session cookie it does not know either, the server answers with its own fixed 404 page. The application never gets a say. Such a return should be treated like any other stale cookie: the browser gets a fresh session and the application's own page, and the application decides what to tell the user.

Today, in step 2 of request handling, when there is no own session yet, the server reads the values of the session cookie and sets StaleCookie if there are any, whether or not they match a live session. After the flow lookup, if no target session was found, StaleCookie is set, and NamesFlow reports that the query has "state", "clientid", "oauth_token" or "denied", the server returns ErrorPage(404, …) with hard-coded English text and a StartLink. That short-circuits the normal path. No session is made, so the application cannot render that situation in its own words or layout. A wording tweak would not fix this, because the decision itself belongs to the application. So I drop the special case. The cookie loop goes back to iterating R.Cookies directly, and such a return falls through to step 4 and gets a new session like any stale cookie. I expect the draining rule (503 for requests that would start a new session) to still apply, but I need to check that.

NamesFlow then has no caller, so its definition and declaration go. So does the header paragraph promising the 404, and the server test that pinned the 404, the missing Set-Cookie and the unchanged session count. The demo needs to notice it is showing a fresh page after such a return. The flow harness should then expect a 200 at the application's URL with the demo's notice, and no flow outcome on that page.